The Customer and Vendor e-mail browses each set up the same "e-mail" behaviour by hand. Both use the `~Browse_Email` help, hide the icon column, label the link button "&Email" with the "Launch Email Program" tip, point the link at the e-mail field as a mailto, and drop the Reports button. The two copies have to be kept in step manually and can easily drift, so a fix to one might be missed in the other. I want one definition of what an e-mail browse is that both members share. Nothing users see in either browse should change.

Right now `makeCustomersEmail` starts from `makeCustomers()` and `makeVendorsEmail` starts from `makeVendors()`. Each then overrides a long list of members. Some of them really are specific to the browse: procedure, title, icon, format, fields and, for vendors, `modifyTip`. The rest are identical in both: `help` set to `~Browse_Email`, `iconField` set to -1, `linkText` "&Email", `linkTip` "Launch Email Program", `linkField` set to the ELink field, `mailto` set to true, and `report` and `reportTip` cleared. Only the ELink constant differs, `CUS::ELink` in one and `VEN::ELink` in the other.

The obvious move is to pull the shared part into a helper that takes the member by reference plus the e-mail field index. Elsewhere, vendors and customers are now built by one `contactsBrowse(DataFile)` that relies on `static_assert`s saying the two enums number their fields alike. I could try the same here, but I don't think it fits. The e-mail browses differ in their format strings and field lists (vendors add `VendDate`), their icons, the first tab's text and `modifyTip`. A single function keyed on the file would be mostly conditionals. Also, those asserts do not cover `ELink`, so I can't assume `CUS::ELink` equals `VEN::ELink`. Passing the field explicitly avoids depending on that.

Order matters. I'll call the helper right after copying the base member and before the specific assignments, so anything a caller sets later wins. Checking the two bodies, no specific assignment touches a member the helper sets, so the order makes no visible difference today. It only keeps future overrides predictable. The customer variant keeps setting `tabs[0].text` to "Cus&tomer". The vendor variant leaves its tab text as `makeVendors()` produces it and keeps its own `modifyTip`. Both stay outside the helper, as they did before. A short comment on the helper should say what an e-mail browse means: the icon/link column is gone, the e-mail address drives the link button as a mailto, and there is no Reports button.

Nothing else should need to change. Callers still use `makeCustomersEmail` and `makeVendorsEmail` with the same signatures. If other e-mail browses exist in the project, they could probably use the helper too, but that needs a look first.

A test should build both members and pin down every field the helper sets: `help`, `iconField` of -1, `linkText`, `linkTip`, `linkField` equal to the respective ELink, `mailto` true, and empty `report`/`reportTip`. It should also check the values that must survive, namely each procedure name, title, icon, format and field list, the customer tab text, and the vendor `modifyTip`. Comparing against the current outputs field by field is the clearest guard.